When an undo or redo is triggered from the tool bar or its keys while uncommitted typing sits in a panel field, that typing can be committed in the middle of the step, or applied to a different array, or to a row the step hides. Typing should survive only when the step leaves the same item selected and the field still in use with an unchanged value. Otherwise it should be dropped and never committed.

Today the adapter keeps two QAction objects, made with createUndoAction and createRedoAction on the command processor's QUndoStack, and the tool bar's undo and redo fire them through activate. Nothing about the panel's pending text is handled around that step. Because the tool bar takes no focus, the text stays in the line edit through the step and is then committed whenever the field loses focus or the panel refreshes. By then the step may have selected another array, brought a deleted one back, or hidden a beam row. The same gap affects add-entity, which shows a new item in the field's place.

I plan to drop the hidden actions and route both buttons through one StepThroughHistory(forward). It holds pending typing in a PendingTyping guard so that nothing commits during the step. It records the selection from selectionManager_, calls Redo or Undo on the CommandProcessor, and then releases the typing, keeping it only if the selection is unchanged. The widgets need hold and drop hooks. Add-entity should commit the typing before it runs. Tests should cover the redo key, the redo button and undo bringing back an array, plus undo and redo that hide a beam-count or steering row. Each case should check that the typing is dropped and no stray command reaches the stack.